"Run to here" and breakpoints are tangled across layers. The one-shot run-to target lives with the File View's breakpoint state, so the run loop has to call back into the view to spend it, and forgetting a run has to rebuild the view's stop addresses. Program loading in the GUI state reaches in to clear breakpoints when a different file comes in. I want the run-to target to belong to the run itself and be spent whenever the run stops for any reason. I want the File View to keep, clear and re-place its own breakpoints when it sees a load. Behaviour should stay the same for the user.

Right now `ProgramView` owns `runToAddress`. `setRunTo` records a line's address and folds it into `stopAddresses`. `runStopped` drops it once the run has paused, and `clearBreakpoints` and `updateStopAddresses` both re-insert it. So the run loop calls `runStopped` after every pause. `GuiState::forgetRun` resets the target and recomputes the stop addresses. `GuiState::programLoaded` clears `breakpointLines` when `sameOrigin` says the file changed. The run-to target is really a property of the run, and `RunState::pause()` is already the one place every stop goes through. Moving the target there as an optional address, and resetting it in `pause()`, spends it on any stop, not just the ones the run loop notices. `ProgramView` is left holding only breakpoints, and `stopAddresses` becomes breakpoints alone.

The execute loop then has to check the run-to address separately from `stopAddresses`. It still sets `stoppedAtBreakpoint` only when the stop was not the run-to target. The request handler sets the target only after `changeRun` to Execute All leaves the run unpaused, so a run that cannot start has no stale target. A line without an address just runs as Execute All.

For breakpoints, I have `ProgramView::answer` take the `loads` signal through its own answered-tracker. It compares the new source's origin with a remembered origin, clears the lines if they differ, then maps the lines to the new addresses. This replaces the clearing in `programLoaded` and the recompute in `forgetRun`. It needs a comparable origin value, kind plus path, on `ProgramSource`. Reset Program's explicit `clearBreakpoints` can probably go, since loading "none" changes the origin. I still need to check that `unloadProgram` raises `loads`.

The existing run-to test should now check that `runState.runTo` is empty after the stop. It should also confirm that Reload keeps breakpoints while opening another file drops them.